The ImageUpdate test for having nowhere to store the image checks "nothing was erased" partly by searching a simulator trace file for one hard-coded command byte sequence. That check is brittle and passes vacuously if no trace is written. The test should prove nothing was erased from the simulated flash contents alone, with a clear failure message.

Right now the test sets XDG_RUNTIME_DIR away and points TMPDIR at a missing directory. It then opens the window with VORN_SIM_VARIANT, VORN_SIM_FLASH and a VORN_SIM_TRACE path. After the notice it waits 2500 ms and asserts two things: the flash file is byte-identical to oldFlash, and the trace does not contain "> 01 00 10 00 02". The second assertion ties the test to the trace format and to one encoding of the erase command. If the trace is never written, or the format or opcode changes, readFile probably gives back something without that string, and the EXPECT_FALSE passes without proving anything. The flash comparison already shows what matters to the user: the device contents are unchanged.

So I'll stop passing VORN_SIM_TRACE and drop the trace variable. I'll keep only the flash equality, with the message "nothing was erased" so a failure explains itself. The rest of the test stays the same: the page stays at 2, the notice is accepted, TMPDIR is restored and the retry runs. I considered keeping the trace check with a guard that the file exists. That still leaves the brittle byte pattern, so comparing flash contents is the better signal. I still need to check whether other tests use VORN_SIM_TRACE before deciding anything about that simulator option.